Verifying main flash can report a flash fault that is really a damaged memory-read reply. When a bank differs from the image, it is read once more and that second read is trusted, even if it never matched the first. A difference should count only when two reads agree. A bank that never reads the same twice should be reported as unreadable, not as a bad verdict.

Today main_flash_verify reads each bank it does not skip with read_bank. If that read differs from the image, it reads the bank once more into the same buffer and goes on with whatever came back. The comment says a difference must read the same twice, but nothing compares the second read with the first. A damaged second reply therefore turns straight into a difference list. The armup program check and the EPCS read have the same weakness, and they are moving to a shared read_compared from base/flash_compare.h. It reports done, failed or unsettled and takes two buffers plus either the expected bytes or a matcher. I use it here too rather than writing a reread loop around the local kMaxRereads. That constant no longer belongs in this file, since the shared routine presumably enforces its own limit on rereads. That still needs a look.

The helper needs a second buffer, so the scratch allocation grows to 2 * kFlashBankMaxSize. The second half starts at kFlashBankMaxSize, and the first half probably holds the settled read that the comparison after it uses. I should confirm this file includes the new header. An unsettled bank gets its own log line, "does not read the same twice". Both failed and unsettled then take the existing "not read" path and join Verdict::unknown. Tests should pin four cases: one damaged reply among clean ones gives no difference, a bank that consistently differs is reported, reads that never agree give unknown with that message, and a failed read still gives unknown.